Any plug-in that links our headless NSOpenGL implementation pulls in Mesa's OSMesa, and with it the heavy code generator beneath it, the moment the plug-in library loads. That happens even when the host only scans, opens or renders audio and never draws anything. A flanger loaded and rendered in a host should keep the renderer out of the process. Mesa should arrive only when the first OpenGL pixel format or context is actually made. If Mesa cannot be provided, making a pixel format or context should fail cleanly by returning nil. The dispatching GL libraries must still never be loaded.

Today this file includes GL/osmesa.h and calls OSMesaMakeCurrent, OSMesaCreateContextExt and OSMesaDestroyContext directly. That means the library is linked against OSMesa, and the dynamic loader brings libOSMesa in, along with whatever it depends on (libLLVM probably among them). It does this as soon as the plug-in is loaded. Nothing in a host's scan or render path touches GL, so this is pure cost at load time.

My plan is to route every OSMesa call in this file through a loader from MesaLibrary.h. LoadMesa() tries to bring the library in and reports whether it succeeded. LoadedMesa() then hands back the resolved entry points. The alternative the code seems to invite is adding a lazy wrapper at each call site. I'd rather have one loader that both the pixel-format and context paths consult. Where the load happens matters. The pixel format's InitWithAttributes and the context's InitWithFormat are the only ways in. So each of them calls LoadMesa() and, on failure, releases the receiver and returns nil, the same way they already handle a bad format. After that point I can rely on Mesa being present. ClearCurrent only calls OSMesaMakeCurrent when t_current is non-null, and that can only be true after a context was made. Bind only reaches OSMesaMakeCurrent for a state with a Mesa context. Dealloc destroys state->mesa only when it is non-null. I'll leave short comments saying why LoadedMesa() can be dereferenced without a check in ClearCurrent and Bind. GL_UNSIGNED_BYTE and OSMESA_BGRA still need definitions once the headers go, so MesaLibrary.h probably has to supply them.

Other pieces need to move with this. The build must stop linking OSMesa, while GLU stays linked. The header text changes: it should list "renderer cannot be loaded" as a nil case for both initializers, and the closing note should say OSMesa is loaded when the first pixel format or context is made. The rule about never loading libGL, libOpenGL, libGLX or libGLdispatch still holds. The loader has to open libOSMesa by itself, so that no dispatching library sneaks in ahead of it.

The test should load a flanger, set its formats and render callback, initialize it and render one slice. It then asserts that libOSMesa.so, libGLU.so and libLLVM are absent from the loaded libraries. Next it makes a context and checks that libOSMesa.so and libLLVM are now present while none of the dispatching libraries are. An earlier test in the same process may already have made a context. So the test skips itself if OSMesa is already loaded and relies on ctest running it in its own process.